The connection reader is tied to the connection window today. It is a QObject that emits Qt signals to the window thread. It holds pointers to the window's two CTerminalView panes and reads the window's pane-selection atomics in order to echo local bytes. Because of this, the reading of received bytes and its hand-off cannot live in a connection core that runs without that window, and it cannot be driven by another event loop or exercised in a test without widgets. I want the reader to depend only on the port, something that routes local traffic, and an event loop. It should report frames, lines and loss of the line to whoever owns it. The ordering and back-pressure behaviour must not change.

Right now ConnectionReader derives from QObject. Its constructor takes the port, an array of two CTerminalView pointers and a reference to the window's std::array of atomic ints that record what each pane shows. It reports frameReceived, lineReceived and lineLost as signals on the window thread. It also has a public echoLocal that writes runs of local bytes into the panes under the connection lock. The window owns it and connects those signals to its handlers. So the reader knows about widgets and pane selection, and it needs Qt's queued signals to get back onto the window thread.

The window is being reduced to a front end over a ConnectionEngine, and the engine owns a TrafficRouter that already decides which panes and watchers get local echo and port data under the connection lock. Pane routing therefore moves out of the reader completely. I will pass it a TrafficRouter& and drop echoLocal, m_panes and m_selection. The panes are now PaneContent sinks that the router writes into, so the reader thread never touches a view. For reporting, I am replacing the signals with a small nested Handler interface: frameReceived, lineReceived, lineLost (still told once) and receivedTaken, which defaults to a no-op. An abstract interface keeps the engine free of QObject. A std::function per event would also work, but the engine implements all of them together anyway.

Getting onto the loop's thread now goes through the EventLoop the reader is given, via a LoopTimers member, instead of through Qt's signal queue. askToTake posts a wake-up that runs takeReceived on the loop's thread. takeWaiting becomes public so the engine can drain items on a tick it already runs, for example the repaint tick, and not schedule yet another wake-up while text keeps streaming. receivedTaken is how the reader hints that this is worthwhile. takeWaiting returns false when nothing was waiting, so the caller can tell whether the tick did any work.

Some edge cases need care. Items must still reach the handler in arrival order, interleaved correctly with the local bytes that follow them. While the loop's thread lags, the bounded hand-off must still block the reader. stop() has to cancel any pending timers before the engine goes away, which is probably why LoopTimers is a member: it is destroyed with the reader. lineLost must fire only once, even if both a wake-up and a tick see the loss. Copying is deleted because the thread and the timers capture this. I also need to check that the reader holds the connection lock only while it takes bytes and echoes, and sleeps while another thread holds it, since the window's dialogs no longer hold anything.

Tests should use a fake EventLoop, a fake port and a recording Handler. They should check: frames and lines arrive in order with the echoed local bytes that follow them; takeWaiting returns false on an empty hand-off and true after a take; lineLost is reported exactly once; and nothing reaches the handler after stop().